The maker's site address and its download and home page paths are defined twice: once with the version check and again for the main window's links. The two can drift apart. Keep one definition that both the version check and the window's links use.

Right now this header builds the maker's home and download addresses from kMakerBaseUrl plus literal path strings. The version check keeps its own copy of the same paths, kDownloadPagePath and kHomePagePath, and probably its own FABRICOR_MAKER_BASE_URL fallback too. A fix to one copy can miss the other. So the paths move here next to kMakerBaseUrl, and makerHomeUrl and makerDownloadUrl build on them. The version check header then includes this one and takes kMakerWebBase from kMakerBaseUrl. I keep the "?frompg=" suffix and the "#GWZ4R09" anchor exactly as they are, so the URLs come out byte-identical.

The macro default has to be defined in exactly one place. I need to confirm it is still available here once the version header drops its copy. I also need to check that the version header does not come before this one in some file. The shell test already expects clicking the update link to open exactly makerDownloadUrl(). That test, now fed through a fake getter, pins down the link's address but not the address the version check requests.